The scaffolding for our drag-and-drop tests lives privately inside one test file. That covers the two test windows, their window procedure, the recording of WM_DROPFILES, the helper that builds a DROPFILES block, and the routine that scripts a drag with the mouse and keys. We are about to let the framework's window class accept dropped files through its message map, and that needs tests too. Those tests cannot reuse any of this without copying it. The scaffolding should be shareable across test files, and the existing drag tests should keep their names and behaviour.

Right now this test file defines all of its drag machinery in an anonymous namespace. fileList builds a DROPFILES header followed by wide paths. gOnPress and gReceived are globals that testProc uses: it runs the press handler on WM_LBUTTONDOWN and records WM_DROPFILES messages. The DragDrop fixture initialises OLE, registers the "DragTestWindow" class, creates a source window at 100,100 and a target at 500,100, and offers drag(). That routine scripts a TestSource with mouse moves along a path, runs the optional keys, releases the button, and calls DoDragDrop from inside the press handler. Because all of this is private to one translation unit, nothing else can use it.

The need comes from the framework side. CWnd is getting DragAcceptFiles and an OnDropFiles handler, reached through ON_WM_DROPFILES and a dropFiles thunk that turns the wParam into an HDROP. I want to test a framework window that takes a file drop, and that test needs exactly the same pieces: a scripted press-move-release drag, a DROPFILES payload, and the standard source and target windows. So I am moving the fixture, the window procedure, the globals and fileList into a shared header under the oletest namespace, next to the test objects the header already pulls in. The fixture class becomes oletest::DragFixture.

I considered copying the fixture into the new test file, but that breaks down on window-class registration. Both copies would register "DragTestWindow" with their own procedure. RegisterClassExW fails on the second attempt, so whichever test ran first would decide which procedure and which globals the windows actually use. A single shared definition avoids that. It also means the globals cannot stay in an anonymous namespace inside a header. They probably need to be inline variables and an inline procedure, so that every test file sees one gOnPress and one gReceived and not a private copy per file.

This file should change as little as possible. A using-alias from DragDrop to oletest::DragFixture keeps every TEST_F name, and so every test's reported name, unchanged. using-declarations bring fileList and gReceived back into scope, so the test bodies do not need editing. The only other edit is a long initialiser in the key-state cases table, the "ctrl-drag copies" row, which I am wrapping one field per line to stay within the line limit. Its values stay the same.

The behaviour around set-up and tear-down still matters after the move. SetUp clears gReceived after pumping, and TearDown resets gOnPress and clears gReceived before OleUninitialize. Those resets now protect tests in other files from each other as well, not just within this one. The drag routine's Outcome defaults, E_FAIL and an effect of 0xDEAD, have to come across unchanged. Several cases depend on them to show that DoDragDrop never ran or never wrote the effect.

For testing, the existing cases in this file must pass unchanged through the alias. That covers the move, copy and Esc cases with their enter, over, drop and leave sequences, and the file-drop and failure cases further down. That shows the extraction altered nothing. The new use I plan is a framework-window test built on the same fixture. It should drop a fileList payload on a window that called DragAcceptFiles and check that OnDropFiles receives the HDROP. It should also check that a window that has not accepted files gets nothing.